A page in one of our web views can open any number of new windows from a single click. WebKit flags every window request made inside a click handler as user-initiated, so a handler that calls window.open in a loop gets a window for each call, and the app's new-window hook is invoked for each one. We want a page to open at most one new window per key or mouse press in its view, and requests without a user gesture should be refused. Separately, web views should support going back and forward in history through the existing request mechanism, alongside reload.

Right now handle_new_window looks up the view record and, if there is an on_new_window hook, passes the request URI to it. It never looks at the navigation action beyond the request, so every "create" signal WebKit emits reaches the hook. That includes ones without any user gesture at all, and floods of gestured ones from a single click. WebKit's user-gesture flag can't fix this alone. Inside one click handler every window.open call is marked as gestured, so webkit_navigation_action_is_user_gesture tells me a gesture happened but not how many windows it has already produced.

So I need to count presses myself. I'll add two counters to ViewRecord: user_presses, incremented on every real press in the view, and press_that_opened, the value of user_presses when a window was last allowed. A request goes through only if it is gestured and press_that_opened differs from user_presses. Then I record the current press as spent. Both start at zero, so a page that has never been pressed can't open anything even if WebKit somehow calls it gestured. I considered a boolean "armed" flag reset on press, but the counter pair does the same thing and is easier to reason about: one press, one window. A timer window would be more fragile and would still allow loops.

To count presses, I'll connect one handler, on_view_press, to both "button-press-event" and "key-press-event" on the view. It checks the event type against GDK_BUTTON_PRESS and GDK_KEY_PRESS. That filters out double- and triple-click events, so they don't count as extra presses: a double click still yields only the two presses from its two clicks. The handler must return FALSE so the page and the existing on_view_button_press handler still get the event. There is already a button-press-event connection for on_view_button_press, and I'm adding mine before it. GTK runs both as long as mine doesn't stop emission. The ordering means the counter is already bumped before any page-side handling happens. handle_user_press looks up the record by label and does nothing if the view is gone.

While in webview_request, I'll also add GoBack and GoForward cases calling webkit_web_view_go_back and go_forward. WebKit quietly does nothing when there's no history in that direction, so I won't add an error path. The WebviewRequest enum needs those two values, and whatever other backends switch over it probably need matching cases. That still needs a look.

Tests should pin down a few things. A single click whose handler calls window.open several times reaches on_new_window exactly once. A second click allows exactly one more. A non-gestured window.open, such as one from a timer on load, never reaches the hook. Key presses count the same as clicks. The page still receives clicks and keys normally. GoBack and GoForward move through history and are harmless with none.